The twenty-click after an automatic calibration has three problems. First, confirming the correct 20 on a good camera can downgrade it: the click regrades the record by a crossings-only rule, so a busy board with stray detections drops from green and is no longer accepted. Second, when the board's own numbers have already fixed the 20, a click on another field silently turns a good camera wrong instead of being refused. Third, an image that does not actually show the board can make automatic calibration throw instead of returning a record that says why it failed.

Today the twenty-click tests work from `automaticRecord()` and `landmarkCamera()`, the default scene, and expect a click on the 6 to turn the board a quarter clockwise. That only makes sense when the record does not know its 20. If the board's numbers were read, the record already knows which field is the 20, and a click elsewhere is more likely a misclick than a correction. So I am moving the existing rotation test onto the variant without numbers, `automaticRecord(false)` and `landmarkCamera(false)`. That is where the user's click really decides the orientation.

The first real defect is in the grading. As I understand it, confirming the 20 rebuilds the record and grades it again as if the camera rested on crossings alone. A camera whose edges confirm it can still explain only a small share of the network's detections. On a busy board the stray detections pile up, and a crossings-only grade then refuses it. The click only picks the orientation. It adds nothing against the geometry, so it should keep the existing grade (`ampel`, `accepted`, the report's rule) rather than recompute it. I would rather carry the grade over than relax the crossings ratio. A looser threshold would also let weak cameras through on the plain automatic path. The code that does the regrading still needs a look to see where the grade is recomputed.

I can simulate the busy board by setting `kreuzungen_erkannt` to four times `kreuzungen_passend` and clicking the true 20. The record must stay accepted, with `ampel` "gruen" and rule "GREEN_ACCEPTED", and its geometry must still map board point (150, 0) within 0.6 px of the truth. Keeping the grade has to cut both ways. A record marked "rot" with `zwanzig_sicher` false must stay unaccepted whatever the click. Otherwise a red camera could be turned green just by clicking.

Second, a record with `zwanzig_sicher` true should refuse a click on another field, with the message "Bitte in das 20er-Feld klicken". There is an edge case here. Once the user has clicked, the 20 rests on their click and no longer on the numbers, so a second click must still be able to correct the first. The record after a click therefore has to say that its 20 came from the user. Probably that means clearing the sure flag or changing the method on the turned record. I will check how that is stored. The test clicks the true 20 first, then the 6, and expects `twenty_px` to land near board point (132, 0).

Third, automatic calibration should never throw for a bad image. With a flat colour image of the scene's size, the network may still report crossings, and a camera solved from them finds no edges to confirm it. Somewhere along that path an exception probably escapes today. The outcome I want is a record with `accepted` false and a report that carries both `rule` and `reason`. The call itself must raise nothing, which `errorOf` returning an empty string pins down. Where the exception comes from still needs tracing, whether in edge search, refinement or grading. I would catch it at the boundary of `calibrateFromImage` and turn it into a refused record, instead of patching each step on its own.

The tests together pin down the behaviour that matters. A correct click keeps a green record green, and a red record stays red. A sure 20 refuses a wrong click, while the user's own click stays correctable. A board-less image yields a refused record with its reasons. The plain four-point path must still use the clicked sector, and the existing test keeps covering that.